When a Disk II PROM file has the wrong size, the boot error and the loader warnings give its byte count, and for larger files that count should use thousands separators (2,048 rather than 2048), as the messages elsewhere do. The test that checks wrong-size PROMs must expect the grouped form, so it does not pin the old unformatted numbers.

The test RefusesWrongSizesAndKeepsThePages writes PROM files of 0, 255, 257 and 2048 bytes and runs each loader on them. It checks that the pages stay unchanged and then compares the boot error or the logged warning against text built with std::to_string(size). So the expected text is always the plain digits, and the test would fail once the messages group thousands. The formatting itself belongs in the code that writes the messages, which I still need to check. Here I only make the test expect what users will read.

I use a small std::map from each size to its shown form rather than reproducing the grouping logic in the test. If the test computed the separators with the same rule as the code, it would prove nothing, so spelling the strings out keeps it independent. That needs the <map> include. The sizes under 1,000 keep their plain digits and 2048 becomes "2,048". The map's keys must cover each of the loop's sizes, because at() throws on a missing key, and that would at least fail loudly.